The code that measures and lays out a bottom row of buttons on the board exists twice. Once it is inline in the flash-card button handler, which centres the row. Once it is in the quiz's button placement, which right-aligns the row. Both total the widths and gaps the same way and place each button standing on the tool bar. I want one shared way to measure and place such a row, so the two layouts cannot drift apart. Their visible placement should stay exactly as it is now.

Today Flash1BtnClick sums kButtonGap plus each non-null button's width and gap. If that total is no wider than the board, it walks the buttons from a centred left edge, setting X to left plus half the width and Y through BottomRowY. PlaceQuizButtons repeats the same total and the same walk. It only starts from rest minus half the board width, and it returns rest, or returns early when rest is negative. The only real difference between the two is the starting left edge, so I split the work into a static RowWidth that totals a row and a PlaceRow that takes the left edge. Each caller then works out its own start. I fold the Y formula (button-bar size plus half the button height minus half the board height) into PlaceRow, so BottomRowY goes away. I drop PlaceQuizButtons as well, and BoxAnser1BtnClick computes rest itself. It still needs rest later, probably for the card width, so it keeps the same value as before.

Edge cases: null TObjRefs are skipped both in the total and during placement. A row wider than the board is left unplaced in both callers, as before. The header needs the new declarations in place of the old ones. A test should pin down that the flash row is centred and the quiz row is right-aligned with the same gaps, that buttons sit on the bar, and that an overwide row keeps its positions.